Asking Tarnwick Chat a question or pressing Analyze reads the OpenAI key from the keyring at that moment. When the keyring is slow or does not answer, the app probably stalls, and then it quietly falls back to on-device guidance as if no key were saved at all. I want the app to stay responsive while the keyring is asked. When the keyring is at fault, the user should be told so, both on the settings screen and in the answer they get. Two related fixes are also wanted. A chat reply that arrives after the conversation was cleared should not reappear. The AI prompts should name the system the report comes from instead of always saying macOS.

Today `readOpenAIKey()` is a const, synchronous call. `askAIChat` and `requestAIAnalysis` both call it on the main thread just before they build a request. Its result is an `std::optional<QString>`, so "no key saved" and "the keyring could not say" look the same. Both end in `runOnDeviceAnalysis(std::nullopt)` or the plain on-device chat answer, and the report reads as if the user had simply never saved a key. Because the read happens on the main thread, a keyring that hangs probably freezes the window as well.

I am replacing that read with `lookUpOpenAIKey`, which takes a callback and hands it an `OpenAIKeyLookup` holding the key and a problem string. When the store already knows what the keyring holds (`openAIKeyAtHand()`), the callback runs at once, so the common path stays synchronous and needs no busy state. Otherwise the keyring is asked off the main thread and every waiting callback is queued in `openAIKeyUses_`. Only one read runs at a time, tracked by `openAIKeyLookupRunning_`.

I prefer this to keeping `readOpenAIKey` and moving each caller onto the worker pool. The key would still be read once per request, and the settings screen still could not show a problem. Holding the key in `openAIKey_`, with `openAIKeyKnown_` marking whether `openAIKeySaved` is the keyring's own word, lets the screens and the requests agree on one answer. The new published property `openAIKeyProblem` carries the reason to the UI. It is empty when the keyring answered, whether or not a key was found.

There are several edge cases. A save or removal can land while a read is in flight, so `openAIKeyGeneration_` is bumped on every change and a read that started before the bump is dropped. The keyring can also answer a change after the store has given up on it; `lateOpenAIKeyAnswerCounts` lets only the newest change asked still speak. While the lookup waits, analysis sets `aiBusy` and chat sets `aiChatBusy`, so a second press does not start a second lookup, and the flags are cleared in the callback. Chat captures `aiChatConversation_` when the question is asked and checks it again in the callback and in the worker. `clearAIChat` bumps that counter, so an answer to a cleared conversation is dropped. That is why `runAIChatRequest` gains a conversation argument. When the keyring fails, the chat answer starts with the problem text, and the status line lowercases the problem's first letter. That is only reached when the problem is non-empty, so `at(0)` is fine.

Other pieces follow. Analysis gets `runOnDeviceAnalysisWithoutKeyring`, and both on-device paths share `applyOnDeviceAnalysis`, which takes a prefix and a done sentence. `startAIAnalysis` and `answerAIChat` hold the work that used to follow the synchronous read. `analysisPrompt` and `chatPrompt` take an `operatingSystem` argument, and their line lists stop being `static const` because they now depend on it. I still need to check their callers, probably the request senders, to see where the system name comes from. The chat path also bounds pasted questions and redacts Tarnwick's own earlier answers when process details are redacted.

Tests should cover the following. A keyring that does not answer leads to on-device analysis whose wording names the keyring, and `openAIKeyProblem` is set. With no key saved, the problem string is empty and the plain on-device text is used. A save made during a pending read is not overwritten by the stale result. Clearing the chat while a reply or a lookup is pending leaves no assistant message behind. While the keyring is being asked, the busy flags are set and are cleared afterwards. Both prompts contain the system name they are given.